The path tests in this file set up the global state for "new taxpayer" and "new part" by hand. They repeat the exact field values (MODO "A", empty LISTA, CSCO 0, ENTRADA "D", MODELO "60A", and so on) that the real forms would set. If the forms change how they prepare these modes, the tests drift and keep passing against a stale setup. The tests should get this preparation from one shared source that matches what the windows do.

Right now TaxpayerFormSave sets MODO to "A", LISTA to empty and CSCO to 0 on oConDatos() inline, then fills in the DNI, address and municipality. The other path resets oTerDatos() to a fresh cTerDatos and then sets ENTRADA "D", MODO "A", an empty NUEVO, an empty LISTA and MODELO "60A" before it builds a ModeloTerDatos. These are copies of the mode setup that the forms do. Nothing ties them to that code, so the copies can go out of sync. I'd rather call shared helpers, prueba::ParaNuevoContribuyente and prueba::ParaNuevaParte, from cliente/ventanas/Formularios.h.

I still need to look at whether the helpers should also be used by the windows themselves, so the forms and the tests share one definition. Ordering matters here. For the taxpayer, the helper has to run before the test-specific fields are written, so that the DNI and address aren't overwritten. For the part, the reset of oTerDatos() to a new cTerDatos still comes first. The helper must not reset that state again in a way that drops anything the test depends on. Each helper should set at least the same fields the inline code set today. The existing paths should behave exactly as before, which the current assertions on those paths should confirm.